Several source lines in this benchmark file run past the project's line-length limit, so the formatter check reports it as non-conforming. The file should be reformatted to match the project's clang-format style, with no change in behaviour, so it passes the formatting check.

Two spots here run past the column limit. One is the push_back in Keys() that builds the schema URL from the permuted index. The other is the printf in main that reports the locked std::map versus CMemStowkeep::Find ratio. Neither has a logic problem. It looks like the repository is being brought in line with clang-format as a whole, since the tests, the parser and the cache tool are getting the same treatment, and this file should match what the formatter produces. I'm not hand-tuning the wrapping, because a check would then keep flagging it.

For Keys(), I break after the to_string call and align ".xsd" under the first operand. The printf format string is too long to stay on the opening line, so it goes on its own continuation line with kKeys after it and map / mem wrapped. The format text, the arguments and the key expression i * 7919 % kKeys all stay exactly the same, so the output is unchanged. Nothing needs a new test. Rerunning the formatter in check mode and building the benchmark is enough.